The fake IORegistry helper used in tests and benchmarks can only create adapters whose TTY name is "ttyUSB" plus a number, and it decides from that number's parity whether the USB device carries a manufacturer string. I want tests to be able to build adapters with any TTY name and to choose directly whether each one has a vendor name. That would let new scenarios, such as mixed or oddly named devices, reuse the same builder.

Today `addAdapter` takes a hub and an integer. It derives two things from that integer. The TTY name becomes "ttyUSB%1", and it is written both as `IOCalloutDevice` under "/dev/" and as `IOTTYDevice`. The `named` flag comes from `number % 2 == 0`, and it decides whether the USB device gets the "Silicon Labs" `USB Vendor Name`. Because the naming scheme and the manufacturer choice are tied to one counter, a caller cannot make, say, a "cu.usbserial" device, or two named adapters in a row, without changing the helper itself.

I will split the integer into two parameters: the TTY name as a `QString`, and `named` as a `bool`. The callout path becomes "/dev/" plus the name, and `IOTTYDevice` is the name itself. I could have added optional overrides and kept the integer, but two explicit arguments are simpler and leave the helper with no hidden policy. The pattern of alternating named and unnamed adapters moves into `makeFakeRegistry`. There, the loop decrements `number` and passes both "ttyUSB%1" and the parity test, so the existing registry keeps the same devices in the same reverse order.

Other callers of `addAdapter` probably exist in other test files and need updating to the new signature; I still need to check for them. A test should pin down that an arbitrary TTY name comes back unchanged as both the device path and the TTY name. It should also check that the `named` flag alone decides whether a manufacturer is found, and that the default fake registry still sorts into the same list as before.